Copying to slow media can leave the window unresponsive. Each copy starts with a whole block between pumps, and a single block can take far longer than the pause the window tolerates. The copy should begin with small pieces and grow only while pieces finish quickly, so the window stays responsive from the start.

In Copiar the piece copied between pumps starts at bloque_. Each piece is timed against kPausaDeseada (50 ms), the piece shrinks while pieces run long, and it has a floor of kPiezaMinima (64 KiB). The cost falls on the very first piece. On slow media that one full-block copy already blows past the pause the window can stand, and only afterwards does the piece shrink. So every call to Copiar opens with a stall. I want to start small and rely on the existing growth to reach bloque_ when the medium is fast.

I'll add a starting size of 256 KiB and start the piece at std::min(bloque_, kPiezaInicial), so a block smaller than that is never exceeded. 256 KiB sits above kPiezaMinima, so the starting value is within the range the adjustment expects. The header comment needs rewording: the piece now starts small, grows to the block while pieces are quick, and shrinks again while they are slow. The growth logic should still take the piece all the way up to bloque_. A test should check three things: the first piece is at most the starting size, a small bloque_ is used as-is, and on fast media the pieces still reach bloque_.